The entry-point enumeration for the download library still uses "Thunder" in the names for private-URL parsing and for creating tasks from private URLs. These should get neutral names that say what each entry does, so that the API reads the same way as the rest of the codebase, which is also moving away from the old naming.

The Entry enum lists the library's exported functions in order: XL_Init, XL_UnInit, and so on. Three of them are XL_ParseThunderPrivateUrl, XL_CreateTaskByThunder and XL_CreateBTTaskByThunder, and they are the only ones named after a product rather than after what they do. I am renaming them to XL_ParsePrivateUrl, XL_CreateTaskByPrivateUrl and XL_CreateBTTaskByPrivateUrl. Each keeps its position in the list. That matters if the enumerators index a function-pointer table or a parallel table of symbol names, because reordering them would silently bind the wrong function. Renaming in place is safer than adding new enumerators next to the old ones and deprecating the old ones, which would shift every later value.

Other files have to change with this. Every use of the old enumerators must be updated. Any string table mapping entries to exported symbol names probably needs a look too: if the library's real export names still contain "Thunder", those strings must stay as they are, and only the enum identifiers change. A test should check that each renamed entry still resolves to the same symbol, and to the same index, as it did before.